The part transform's planner tries to load a measured plan written down for x86-64 machines with AVX, and falls back to an estimated plan elsewhere. The measured plan only wins when one thread runs alone. An open keeps both cores busy, and under that load it is slower than the estimated plan. It also means different machines and library builds run different plans, and callers can pick a plan kind or ask which one is in use. I want every machine to use the same fast, cheap estimated plan, with no plan choice left to make or query.

Right now `FftPlan` takes a `Choice` that defaults to `Recorded`. In that case the constructor calls `recordedPlan`, which imports the wisdom string in `RECORDED_PART_PLAN`, asks for a `PART_SIZE` real-to-complex plan with `FFTW_MEASURE | FFTW_WISDOM_ONLY`, and then forgets the wisdom again. If the import fails or the library will not build the plan from it, the result is nullptr and the constructor falls back to `FFTW_ESTIMATE`. `recorded()` prints the plan with `fftw_sprint_plan` and looks for the `t2fv_16_avx` codelet name to report which plan won.

The reason for the recorded plan was speed. Its comment claims about 40 % over the estimated plan, without the cost or timing noise of measuring at start-up. In the setting that matters, though, the gain reverses. The measured plans I tried are faster on one thread and slower with both cores busy, and an open keeps both cores busy. So the default choice is the slower one for real use. It also splits behaviour by processor and library build, and the two paths agree only to within rounding.

I could keep the enum and just flip the default to `Estimated`. But then there is still a code path that nobody should take, a wisdom blob tied to one library version, and a `recorded()` query whose answer is always false in practice. Measuring at construction is out for the reasons the old comment gives: a large part of a second, and results that depend on timing noise. So I drop the whole mechanism. The constructor takes no arguments and always plans with `FFTW_ESTIMATE`, which takes well under a millisecond. I'll replace the old comment with a short one saying why, so nobody brings a measured plan back without checking the two-core case.

With the strstr and free calls gone, `<cstring>` and `<cstdlib>` are no longer needed here. The header loses `Choice`, the defaulted explicit constructor and `recorded()`. `FftPlan()` with no arguments is no longer marked explicit, which is harmless. Callers that pass `Choice::Estimated` or `Choice::Recorded`, or that call `recorded()`, will stop compiling, so I need to find them. They are probably tests, maybe a benchmark or diagnostic output. Code that default-constructs `FftPlan` keeps working unchanged.

Edge cases stay as they are. If `fftw_alloc_real` or `fftw_alloc_complex` fails, `plan_` stays null, `ready()` reports false, and both buffers are still freed. Planning still happens under `plannerLock()`, because the FFTW planner is not thread-safe. No wisdom is imported any more, so there is nothing to forget afterwards. Estimated plans made elsewhere in the process can no longer pick up stray wisdom from this path, so calling `fftw_forget_wisdom` no longer matters here.

A test should check that a default-constructed `FftPlan` is ready and that its transform of a known input matches a reference within rounding. Constructing two plans, including from two threads at once, should give identical output for the same input, since every machine now plans the same way. Any existing test that compared recorded and estimated output or asserted on `recorded()` should be removed instead of adapted, because there is only one kind of plan left to check.